Several test suites each carry their own copy of two helpers: a link wrapper that records every write on its way to the instrument, and a timer that finds and closes message boxes. The copies differ in small ways. Some record only the text, some the title, icon and informative text. Some click the chosen answer, others the first button or close the box. The channel-page test program should use one shared write recorder and one shared modal answerer. An error box must still fail a test instead of hanging it, and the update-cycle count must keep working.

Today this fixture defines TQvCycleTap, a TQvGen4Link that wraps the virtual link. It counts a cycle whenever a write is 6 bytes long and starts with 0xF0, which is the reset frame. It also keeps every write as a hex line in Frames and calls an optional OnWrite hook during the write. The LinkFactory creates a new tap each time it is asked and stores a raw pointer to it in Tap. TQvBoxCloser runs a 5 ms QTimer over the top-level widgets. For each visible QMessageBox it records the text and clicks the Answer button, or calls done(Ok) if the box has no such button. The soak test and the USB window test each have their own box handling, and the end-to-end instrument test has its own wrapper link. Their box handling differs, and the wrapper links are near copies of each other.

The duplication is the real problem. Each copy polls on a timer and has to decide what to do with a box that lacks the wanted button, and they decide differently. I will move this fixture onto the shared pieces: TQvModals for the boxes and TQvWire for the writes, with TQvWire watching the link that LinkFactory returns. I prefer this to lifting TQvCycleTap into a header as it is. The cycle counting and the frame log are what the other tests need as well, and one watcher that lives as long as the fixture is easier to reach than a pointer into a link the program owns.

TQvBoxCloser keeps its public shape so the page tests do not need to change. It holds a TQvModals, and its OnMessage appends Message.Text to Boxes. Answer becomes a reference to Modal.Answer, so tests that set Answer before a question still steer the reply. Modal is declared before Answer, so the reference binds to a member that is already built. The struct must not be copied, and it never is. I still need to check what TQvModals does when a box lacks the Answer button. The old closer fell back to Ok, and the old window-test driver clicked the first button. A question answered differently would change what a page test sees.

Lifetimes matter here. The generator still writes a frame when it is destroyed. Wire is declared before DM, so DM and everything it owns are destroyed first, and any link that refers back to Wire stops before Wire does. Under the old design the tap lived inside the link, so this question did not come up. Counting also changes. Each new link used to bring a fresh tap whose Cycles started at zero. A single Wire probably keeps counting across reconnections. Tests that compare counts around a reconnect need a look, to see whether they took a baseline or relied on the reset.

Every use of Tap in the page tests has to move over: Tap->Cycles, Tap->Frames and Tap->OnWrite. Each needs an equivalent on Wire, and I have to confirm Wire offers all of them, including a hook that runs inside the cycle. The includes shrink to match. QvHexLine, QAbstractButton, QTimer and functional leave this header, and QvModals and QvWire come in. The other suites move to the shared fixture and TQvTraceLink in the same step.

The tests should pin down three things. An error box shown by the program ends up in Boxes and the test does not block. A question receives the Answer the test chose. Changing a value on a page advances the cycle count by the expected amount and puts the expected frames on Wire, the same as the old tap reported.